When a hex file holds a word at an address that no chip has, the reader prints a complaint but keeps reading, and picHex carries on as if the file were read whole. A written image then silently loses those words, a comparison can call two different files alike, and info claims the image fits the chip. Any such file should make picHex fail with its own message naming the file. info should still show what it did read, but its fit line must say no and why, and it too should exit with an error.

Today readImage opens the path, or uses stdin for the standard-stream name, and calls image.readHex. Besides failing to open the path, the only failure it knows of is readHex returning false, which leads to "picHex: cannot read …" and EXIT_ERROR. But when readHex meets a word at an address no chip has, it reports that on standard error and reads on, still returning true. So main pushes the image, runs the command and returns its result. The dropped word is gone from the image, so nothing downstream can know: printInfo's firstOutside looks only at what the image holds and may print "yes".

The report on standard error is the only sign the file lost a word. I can't find the lost words by looking at the image afterwards, since they are exactly what it lacks. Making readHex return more than a bool would be the cleaner fix, but PicProgram probably belongs to code this tool reuses, not to code I want to reshape for one caller, so I plan to watch what it writes instead. I'll redirect standard error to a tmpfile around the readHex call: flush stderr, dup the descriptor, and dup2 the temp file over STDERR_FILENO. Afterwards I restore it, close the saved copy, rewind, copy the captured text back to stderr so the reader's own reasons still reach the user, and note whether there was any. The capture class releases in its destructor too, so an early exit can't leave stderr redirected.

readImage then reports one of three outcomes. Refused covers both the open failure and readHex returning false; readHex failing takes precedence over anything captured. Partial means readHex succeeded but wrote something, and it prints "picHex: %s holds words that no chip has a place for" after the replayed text. Whole means a clean read. I compute the display name once, before capturing, so stdin still reads as "the standard input".

There are edge cases. If tmpfile or dup fails, I skip the redirect and release returns false, so detection quietly falls back to today's behaviour rather than breaking the read. Because any captured byte counts as a lost word, I still need to check that readHex prints nothing else on a successful read. Flushing stderr before the swap keeps earlier buffered text out of the capture, and flushing again before restoring makes sure the reader's text lands in the file.

In main I collect Partial across all input files into wordsLost. Every command except Info returns EXIT_ERROR before running, since writing would drop words and comparing could call different files alike. Info still runs, because looking at a file is what it is for, but run passes wordsLost through to printInfo. That means changing the printInfo declaration and definition. When wordsLost is set, the fit line reads "no, the file holds words that no chip has a place for" in place of yes or the outside address. main returns EXIT_ERROR whenever wordsLost holds, after the standard-output check. The small mapChar tidy in the map printer goes along with this but changes no output.

Tests should pin down several things. A file with a record at such an address should make map, compare and write exit with EXIT_ERROR and print nothing on stdout, with the reader's message followed by picHex's line on stderr. info on the same file should print its counts and the new fit line, then exit with EXIT_ERROR. The same file piped through stdin should be named "the standard input". A clean file should keep its old output and exit code, and an unreadable file should still give "cannot read".